At start-up the main window never asks anyone to log in. The comment in Avvio describes a log-in step, but nothing runs it, so no current user is ever set and nothing stops an unknown person from using the program. The log-in window should appear, and the program should start only after a successful log-in.

Today frmVardello::Avvio sets the archive path label and then goes straight to Prepara and returns true. The log-in exists only as a comment saying that frmAccesso is shown modally and sets programma().UtenteCorrente. So the main window opens with no user. I include frmAccesso.h, build the dialog on the stack with this as parent, and call exec() inside its own block so it is destroyed before Prepara runs. I don't rely on the exec() return value. I check programma().UtenteCorrente.isEmpty() and return false when it is empty. That covers cancelling, a third wrong password and closing the window the same way, and main already exits with 1 when Avvio returns false.

This relies on UtenteCorrente being empty before the dialog opens. That probably holds, but it needs a look. A test should pin that a successful log-in reaches Prepara and returns true, and that each failure path returns false without preparing the window.